Clicking a docked skin window pulls the whole docked group to the top, one window after another. Anything the click just opened, such as a pop-up menu, a dialog or another window, ends up behind the group. Clicking should bring forward only the pressed window, keep the others docked next to it, and leave newly opened windows in front.

Today the desktop adapter has only a `raise`, which calls `QWidget::raise()`. `raiseGroup` walks `frontToBack_` from back to front and raises every group member. So the last raise wins over whatever the click opened meanwhile. I will split this into two calls. `raiseClicked` is used by the controller's left-mouse-down handler on just the pressed window. On X11, when the window is managed, I skip Qt's raise and leave the window manager's click-to-raise to do the job. `stack` places a window directly above or below a reference window through the X11 helper. It is a no-op off X11, probably an accepted gap.

Then `raiseGroup` keeps the key window where it is. It collects the visible group windows in list order and chains each neighbour above or below the next one, never raising. If the key window is not in the list, it returns early. The fake desktop needs a log of `stack` calls. The tests should pin these down: the press raises only main, the children are stacked above in order, an activation raises nothing, and hidden or minimized windows log nothing.